Only BMP, PNG and JPEG honour the maxWidth limit when a picture is decoded for a narrow display. GIF, TIFF, PNM and JPEG 2000 are always decoded at full size. A large file in one of those formats therefore needs the whole full-size picture in memory, and a picture that would be refused at full size is refused even though only a small copy is wanted. These formats should also keep only what scaling to maxWidth columns keeps. The dark-part tracking and size checks should match the other formats. MNG may stay decoded whole.

Today the header declares maxWidth only on DecodeBmp, DecodePng and DecodeJpeg. DecodeImage passes it to those three and calls the other decoders without it. The header comment says that formats decoded whole ignore it. Those three read row by row through RowSampler: Begin sets up a kept picture, Row and AlphaRow hand out a buffer, and Commit(y) copies the picked columns into every kept row whose source is y. When scaled, Commit also feeds each pixel's gray to NoteDroppedGray first, so dark strokes that fall between picks are still noticed. PNM can use this as it is, since it reads rows in order. It should check with SourceSizeAllowed rather than ImageSizeAllowed, so that the size of the kept picture decides.

GIF interlacing, TIFF tiles and JPEG 2000 tiles do not deliver whole source rows. They deliver a subset of a row's columns, either every step-th pixel from some first column or a tile's span. I add CommitPart(y, first, step, count) for this. Row(y) then holds count packed pixels. For each kept column I work out sx = column_[x] - first and take it only when sx is non-negative, divisible by step and sx / step is below count. The gray noting moves into a private NoteGrays(count), which Commit calls with width_ and CommitPart calls with count. It must not read past what was filled. A public Scaled() lets a decoder keep its fast whole-row path when nothing is dropped. CommitPart returns early when not scaled or when count <= 0.

For JPEG 2000, Fill can be split into PutPixels and Covers so that a scaled path can reuse them. A scaled decode then reads a single tile in bands, or several tiles one at a time, and refuses components that are subsampled (dx or dy not 1). Some things still need a look. Interlaced GIF passes can write a kept row more than once before its final pass. TIFF strips versus tiles need care. Paletted sources sample indices, so the palette has to be set before any commit.

Tests should cover several cases. A wide GIF, TIFF, PNM and JP2 each decoded with a small maxWidth should come out at the expected kept size with pixels equal to those in a scaled full decode. Interlaced and tiled inputs should give the same kept pixels as their plain counterparts. A thin dark line that no pick lands on should still lower the dropped minimum gray. maxWidth <= 0 should leave the output unchanged.